The ruler widget test file does not follow the project's formatting conventions. The include of the header under test should come first, ahead of its other headers, and one long assertion setup line runs past the column limit. Tidy both so the file passes formatting checks without changing behaviour.

The test file currently includes "docwindow/DocView.h" before "docwindow/RulerWidget.h". The usual convention, which a formatter configured to treat the main header specially probably enforces, is that the header for the unit under test comes first. That way it proves it compiles on its own without relying on earlier includes. RulerWidget.h is the subject here, so it goes on top with a blank line after it. DocView.h then joins the remaining sorted project includes alongside foundation/Options.h and the others. I want the blank-line grouping to match what the formatter expects, or it will keep reshuffling.

The computation of boxEdge in TheWindowShowsBothRulersThatFollowTheCaret exceeds the line length. I am wrapping it after the assignment operator rather than splitting mid-expression, which keeps the arithmetic readable. None of this changes what the tests check. The pixel expectations against RulerText, RulerCore and RulerMargin stay identical, so the tests should simply still pass. If RulerWidget.h turns out not to be self-contained, the reordering will surface that at compile time, and the header itself would need fixing.